The document class carries the view's input modes, one-shot requests, last measured distance and cursor readout. That is view state, kept there only so commands can reach it. It should live with the rest of the view's state, and view reset and status reset should happen when the command's update arrives rather than at the next paint.

Right now CSondrelDoc holds textInputMode, measurementMode, circleMoveMode, the view and status reset requests, the three deletion requests, lastMeasuredDistance and the four cursor fields. The old comment says the view keeps the annotations and its own flags, while these are what commands switch. The result is that view code such as applyDocumentUpdate, characterTyped and settleAnnotationInProgress has to take the document just to reach flags the view owns. The reset requests also wait for the next paint, so they are not handled in the same place as the deletions.

I am moving all of these into ViewState: the requests and modes go into one group, the cursor readout into a second group, and lastMeasuredDistance sits beside them. applyDocumentUpdate will carry out the view reset and the status reset, then clear them, the same way it already handles the deletions. Several things have to follow this. Every command that sets these fields needs to reach the view, which probably means going through the dispatcher. The paint code must stop clearing the requests itself. The status bar has to read the cursor readout from the view. Functions that no longer need the document drop that parameter, as characterTyped and settleAnnotationInProgress do. For tests, I want to pin down that the click that finishes a measurement line sets lastMeasuredDistance and the label, and that the click that only begins a line leaves the distance alone. I also want a test that a zero-length line reads 0.000 ft when the units are feet.